When standard input is /dev/null, a character device, or another non-terminal source, the program does not treat the run as scripted. It starts the interactive front end under cron or a script. Any standard input that is not a terminal should count as scripted, as other programs behave.

Right now input_is_scripted returns true when input_was_closed is set or fstat on STDIN_FILENO fails. Otherwise it calls the run scripted only if the mode is a FIFO, a regular file or a socket. That is an allow-list of "scripted" kinds, so every other kind of input falls through as interactive. /dev/null is a character device, just like a terminal, so the mode check cannot tell the two apart, and a cron job with stdin redirected from /dev/null is taken as interactive. The question that matters is whether stdin is a terminal, so I am asking that directly with isatty. Any non-terminal input becomes scripted. The closed-at-start case stays scripted.

Adding S_ISCHR would be wrong, since it would sweep in terminals too. A failed fstat used to mean scripted. isatty also returns false on a bad descriptor, so that case keeps its result. This drops the last use of sys/stat.h, so the include goes. A test should check that a pipe, a regular file and /dev/null on stdin give scripted, and a pseudo-terminal gives interactive.